On a database holding years of invoices, Delete All paid invoices and Compact take a long time. The window freezes with no sign of progress, and the user cannot tell whether the program has hung. Compact also cannot be stopped once it starts. Delete All gets much slower as the file grows, and Compact spends longer checking its copy than making it.

Both jobs should show their progress and keep the window painted. Compact should be cancellable up to the moment it replaces the file. On large files both should finish in reasonable time, leaving the indexes and the data exactly as they should be.

Today `deleteAllPaid` opens a transaction and runs three DELETEs, one each on ARINVOICE, ARINVDETAIL and AmountPaid, each filtered on its own Paid flag. Then it commits. `compact` runs VACUUM INTO a private temporary file and calls `checkCopy`. That function runs PRAGMA integrity_check and compares table counts with the original before the copy is renamed over the database. Neither job reports anything while it runs, and nothing can interrupt it.

Delete All is slow for a structural reason. Deleting rows one at a time updates every index of the table at a different place for each row, and that cost grows faster than the file. When a good share of the rows is going, it is cheaper to drop the indexes, delete in one pass and rebuild the indexes from the rows that are left, all inside the same transaction. A failure then rolls back everything, including the dropped indexes. To keep this testable I will separate the planning from the running. A function will build the list of statements to run before, the three deletes, and the statements to run after. It rebuilds only when the three tables together hold at least 10000 rows and the paid rows are at least an eighth of them. Otherwise it returns just the deletes. The indexes come from sqlite_master, restricted to the three tables and to rows with non-null sql, so that automatic indexes, which cannot be dropped, are skipped. Names are quoted with doubled inner quotes and ordered by name so the plan is stable. The per-table comment about partial payments stays with the deletes.

For progress, the caller passes a callback that takes done and total. In Delete All, progress counts statements run out of all planned statements. A handler watching the connection calls it during each long statement so the window keeps painting. That handler always answers to go on. Stopping halfway through a delete is not something I want to offer.

Compact needs a real byte measure. The total is twice the bytes in use, which is page_count minus freelist_count times page_size, floored at one page. During VACUUM INTO, progress is the size of the temporary file, capped at the in-use bytes. The check has no size to read, so I estimate it from time: the elapsed time of the check relative to the time the copy took, capped at nineteen twentieths of the second half so the bar never claims to be finished early. A false answer from the callback should interrupt the running statement. Just before the rename I ask once more and throw a Cancelled DbError, because after the rename the file is the new one. The existing failure path should remove the temporary file, and I still need to confirm that a cancel goes through it.

I will switch the check from integrity_check to quick_check. VACUUM INTO builds the copy's tables and indexes fresh from the original's rows, so what can go wrong is the write itself. quick_check reads every page and verifies each tree's structure and records. Together with matching row counts, that is enough. The cross-check of indexes against tables that quick_check leaves out is something VACUUM guarantees by construction, and it costs more than the copy does.

Tests should cover a Delete All large enough to trigger the rebuild: 3000 invoices, each with two lines and a payment, three quarters of them paid. After the run, the index list in sqlite_master must be identical and integrity_check must return ok. When the delete of AmountPaid fails, or rebuilding a unique index fails, the user must see the "nothing was changed" message and every row must be untouched. Compact needs a test that progress is reported and that cancelling leaves the original file as it was.